When the tree being scanned is cold on disk or sits on a network file system, the intake reads with only one reader per job. Each reader blocks on its open and read, so only a few reads are in flight at once. The disk and the network stay underused and the scan crawls. When the files are already in memory, extra readers only add contention. I want the intake to keep many reads in flight while reading is waiting on the disk, and to stay at one reader per job while reading is quick. Results must still come in walker order either way.

Today IntakeQueue starts `max(1, readers)` threads, and each runs ReaderLoop. That fixed count comes from the jobs setting through QueueLimits. A reader claims a slot, reads and scans the file, and puts the findings in the slot. The consumer takes finished items in order. On a slow disk each reader spends most of its time blocked in open or read, and nothing else asks the device for more. Concurrency is tied to CPU jobs, but the bottleneck there is I/O latency.

Simply raising the reader count would help cold disks but would hurt the warm case. It would bring more threads fighting for the mutex and more scanning than there are cores. It would also change how a window's user-interface thread competes with the readers. So I want extra readers that exist from the start but only read while reads are slow. I am adding a `waitingReaders` field to QueueLimits, placed right after `readers`. Every aggregate initialisation of QueueLimits therefore gains a second value. The existing tests become `{3, 0, 8, 1 << 20, 0}` and `{2, 0, 8, 1 << 20, 0}`. Intake::Run has to compute the extra count from a new `readersWhileWaiting` setting. The extra count is the setting minus `max(1, jobs)` when the setting is larger than jobs, and zero otherwise. Other constructions of QueueLimits elsewhere in the project still need a look.

To decide when reads are slow, each reader reports how long its FileReader took to open and read. I need to check that the reader can report that time, probably as a ReadTime accessor. The queue keeps a moving average of that time under the lock, with a weight of one sixteenth, so a few dozen files decide. When the average crosses 250 microseconds, `readsWait_` turns on and the waiting readers are woken on a new condition variable, `idleChanged_`. A waiting reader that finds `readsWait_` off goes back to sleep on it at the top of its loop. So it finishes its current file and then stops once reading is quick again. Split-file parts record their times as well, through ScanPart. End must notify `idleChanged_` too, or the idle readers would never see `ending_` and the join would hang. Scanning is the same whoever runs it, and slots keep walker order, so the output does not depend on which reader ran.

Some edge cases need care. The first several reads start with an average of zero, so the waiting readers stay idle until slow reads build up the average. That is acceptable. The notify only fires on the transition from quick to slow, which avoids spurious wakeups. A pause of exactly 250 microseconds does not count as slow, because the comparison is strict. Jobs of 1 keeps the single-thread path as before as far as Intake is concerned, though that path still needs a check.

For the test, I want an opener wrapper that sleeps for a configurable pause before calling the real FileOpener::Open. The wrapper also tracks the peak number of opens under way at once with atomics. I will create 300 files and run the queue with 2 readers and 10 waiting readers, once with no pause and once with a 2 millisecond pause. In both runs the taken paths must equal the input order. With no pause the peak must stay at or below 2. With the pause the peak must reach at least 6, which shows the waiting readers joined in.

The EndWakesEveryWaitOfTheReaders test already covers shutdown with blocked readers. It runs with zero waiting readers, though, so the idle wait on shutdown is exercised only indirectly, by the new test's queue destruction after the fast run.